Tavrix converts delimited price files into MetaStock-format directories. Once a conversion is done, the app gives no way to look at what it wrote. It cannot list the securities in a directory or show their prices. A user who wants to check the result has to reach for another tool.

The app should be able to open an existing MetaStock-format directory and show its securities. This should work from the File menu with a keyboard shortcut, and also from the command line by passing a directory where a file would normally go. Opening the same directory a second time should bring its existing view forward, not create a duplicate.

Right now the main frame's File menu has Open..., Settings... and Clear. OnFileOpen asks for a single file and passes it to OpenDocument. At startup, the app takes the first command-line argument as a file to open. Nothing reads a finished directory back. I'll add an Open Directory... action under a new command id. It uses Ctrl+Shift+O, next to Ctrl+O for Open, and calls OnFileOpenDirectory, which asks for a folder with QFileDialog::getExistingDirectory starting in OpenFolder(). The real work goes in a public OpenDirectoryWindow(directory). Keeping it separate means startup and the screenshot tool can use it without going through a dialog.

One option is to dock the directory view inside the main frame above the log. I won't do that. The user works in the log and the securities view side by side, so each directory gets a top-level CDirectoryWindow with no parent and WA_DeleteOnClose. Several of these can be open at once, and the frame needs to track them. I'll keep a vector of QPointer<CDirectoryWindow>. QPointer goes null when the user closes a window, so each call first removes the null entries. It then compares each remaining window's Directory() with the requested path. Before comparing, the requested path goes through QFileInfo::absoluteFilePath and QDir::cleanPath, so a relative path or a trailing slash still finds the open window. This probably depends on CDirectoryWindow storing its directory in that same cleaned form, which I need to check. When a match is found, the window refreshes, because the directory may have been converted into since it was opened. It is then restored with showNormal, raised and activated, and that window is returned.

These windows have no parent, so the main frame does not own them. Its destructor deletes every window that is still alive through the QPointer, so none outlive it. Windows that were already closed are null, and deleting null does nothing.

Beyond this file, the header needs the new id, the two declarations, the vector, and includes for QPointer and vector. At startup, if the first argument is a directory, the app starts a new empty document and then opens the directory window, so the log stays in a sane state. The --help text needs a line explaining that DIRECTORY can be given in place of FILE. The screenshot tool can use OpenDirectoryWindow after a conversion to capture the new window.

Tests should cover these cases. Opening the same path twice, once written differently (relative, or with a trailing slash), gives back the same window pointer. Closing a window and then opening that directory again creates a new window. Destroying the frame while windows are open leaves none behind. A directory passed on the command line opens a directory window instead of being handed to OpenDocument.